Some source lines run past the project's line-length limit. In the edit control these are the two lines that apply uppercase or lowercase conversion to a typed character. The goal is to wrap them to fit the limit without changing behaviour, so the code is easier to read and review and the formatter check passes.

In CEdit::DefWindowProc, the branch for printable characters (ch >= 0x20) does three things. It rejects non-digits when ES_NUMBER is set. It converts the character through krv::base::toUpper or toLower when ES_UPPERCASE or ES_LOWERCASE is set. It then passes the result to replaceSelection. Each conversion sits on one long line: the style test, the cast to char32_t, and the cast back to wchar_t. That pushes the line past the width the rest of the code uses. The same kind of overflow shows up in other files, such as the fnFIXED formatting call and the SSAddCustomFunctionExt registration, so I am wrapping all of them together.

I am only moving the assignment onto its own line under the if. I am not adding braces or pulling the conversion into a helper, because that would be a larger edit than the layout fix calls for. The conditions, casts and order stay exactly the same, including the case where both ES_UPPERCASE and ES_LOWERCASE are set and lowercase wins. No test needs to change. A build plus the formatter check is enough.